When a sheet is scanned, each side image should have the sheet's document written beside it, given once its sides end. Today the document is passed along with every block as it is written, so it may not be the sheet's final one.

Today `SheetBuffers::writeBlocks` takes a `document` and passes it to `SideFiles::add` with every block's view, so each side's last piece decides what is written beside it. `HalScan` hands it `operation` at the moment the blocks are written. `endSides` can already replace that document, but only optionally. I would rather have one owner of the document, the end of the sheet's sides, than pass it through every block. So `writeBlocks` drops its `document` parameter and passes an empty one to `add`. `endSides` then takes a required `u16string_view` and always assigns it. I also update the header comments and `SideImage::document`'s note, and drop `<optional>` where it is no longer used.

Edge cases: `SheetOperation::add` should ignore an empty document outright, so it never wipes or replaces the sheet's text. An empty Operation arriving after a document still adds nothing. No side ends through a piece with `ends` set, since `writeBlocks` passes false, so none is finished with the piece's now-empty document. A test should pin down that every side's file gets the document passed to `endSides`, and that empty documents leave `SheetOperation` unchanged.